The settings store hands its file straight to the framework's XML reader, which hangs or overflows its stack on some malformed text and can take the host down. An unreadable settings file should be kept aside for the user, with the store starting from defaults.

This header currently declares parseStoredXml next to the ValueTree codecs. It refuses a DOCTYPE, a processing instruction after the XML declaration, and nesting deeper than maxDepth before the framework parser sees the text. The settings store does not go through it, though. juce::PropertiesFile reads and parses the file itself, so a settings file with a PI followed by text, an entity-expanding DOCTYPE or very deep nesting reaches the framework reader unguarded. I want AppSettings to screen the file before the framework opens it. Pulling the whole codec header into AppSettings just for that check is the wrong dependency. So I move the stored-XML checks into their own settings/StoredXml.h, which probably also offers a plain safety test on the markup. This header includes it, so existing callers of parseStoredXml keep compiling unchanged.

In AppSettings the screening runs right after the storage parameters are set. A missing file is left alone. A file over a size cap, or one that fails the check, is moved to a sibling ".unreadable" file, replacing any older one. If the move fails, the file is deleted. The tests should add two cases to the broken-file list, a PI followed by text inside an element and an entity-expanding DOCTYPE, plus a separate test for a 200000-deep nested file. For the nested file, the test should also check that the store starts at defaults, that the aside copy holds the original text exactly, and that the next write produces a valid file.